When the editor is running with unsaved edits and receives a termination signal, such as SIGTERM from a session logout or from `kill`, those edits should not be lost. The program should end cleanly in reasonable time. It should write the changed text to a new file in the temporary directory, whose name starts with "ko", and it should log a line of the form: Text saved as "<path>". The original file on disk must stay untouched, so a signal never leaves a half-written or unexpected change in the user's real document.

The window-run tests start the real program with a controlled environment: XDG_CONFIG_HOME, KO_CFG, KO_ARG and HOME all point into the test directory. Nothing yet pins down what happens on SIGTERM while the text is changed. I want the program to catch the stop signal, save the modified text to a fresh temporary file whose name starts with "ko", report the path in the log as Text saved as "...", and exit. Writing over the original file is the obvious alternative. I reject it because a signal can come when the user did not mean to save, and a rescue copy loses nothing while leaving the document as it was.

The temporary location has to be predictable in tests, so the program probably resolves its temp directory from TMP. I set TMP to the test directory in both the windowed fixture and the no-front-end test. That keeps stray files out of the real temp directory and lets the test check the prefix dir.path() + "/ko". The signal handling itself needs a look in the program's main loop. Doing file writes inside a raw signal handler is fragile, so the signal should most likely be turned into an event that the loop handles.

The test opens a file holding "one\r\n" and types "zz". It then sleeps 700 ms so the keys are processed before the signal, because otherwise the text might not be changed yet. After that it sends SIGTERM and waits up to 20 for exit, then resets program to -1 so teardown does not kill it again. It asserts the original file is still "one\r\n". It pulls the quoted path out of the log, checks the path starts with the temp prefix, and checks the contents are "zzone\r\n", which shows the line endings are kept.